The silent-host benchmark builds its keypad hall inline: one service, a set of bus counter keypads at consecutive addresses, each in the scan plan and emulated, with the queue started and the date broadcast held off. Other main-loop benchmarks need the same hall. Keeping a private copy in each one invites drift, and a drifted copy makes their measurements incomparable. The hall setup should be defined once, in the benchmarks' shared support code, and every benchmark should use that one definition.

Today the Hall constructor in this benchmark fills HallTables itself. It sets ServiceCount to 1 and gives QServices[0] id and number 1. For each of kUnits objects it sets id, number and address to i + 1, type BusCounter, and one service at index 0. It adds a CounterKeypad unit to the BusEmulator and pushes the object onto ScanPlan. Then it sets QObjectCount and ScanPlanCount, marks the queue started, and sets ClockCountdown to 10'000 so no date broadcast lands in the measurement. None of this is specific to the silent-host scenario, so I am moving it into the shared bench support code beside SteppedClock as a function that takes the tables, the run state, the emulator and the unit count. I am not adding a wider fixture class, because each benchmark opens its port and sets pacing differently. I keep those steps, SetPacing(9600) and OpenPort, in the caller.

The support header only needs forward declarations of HallTables, RunState and test::BusEmulator plus <cstdint>. The full engine and emulator headers go in the source file. This file then no longer needs its UnitKind using-declaration and includes benchsupport.h instead. The bench target probably has to link the emulator support code, and that still needs a look. Any other benchmark with the same inline setup should switch to the helper. Behaviour must stay the same: same addresses, counts, scan order and countdown. The benchmark running unchanged against the test server checks that.